The account login test covers PIN login, albums, an upload and a restart, but two user-facing paths have no end-to-end coverage. One is deleting the last upload from a logged-in account with the main window's Delete button. The other is running shotlyn --upload from the command line with a stored login. Users rely on both. The CLI in particular must reuse the saved credentials and file the image into the last-used album without any GUI. The test should prove that the deletion reaches the server and that a headless upload lands in the right album.

Right now the test logs in with a PIN, uploads one file into an album, and checks that the album holds one image and that imagesLabel reads "1". It then goes straight to logout. After the upload, nothing exercises deleteButton. Nothing runs the real binary with the stored token either, so a regression in CLI login reuse or album selection would go unnoticed.

For the Delete path I find the QToolButton "deleteButton" and assert it is enabled after the upload. I click it and wait with runUntil until the account has no calls in flight and imagesLabel reads "0". Checking that the last request the fake host recorded used method DELETE pins down that the server really got a delete. A purely local label change would not satisfy that check.

For the CLI I have to stop the GUI app first. I call finish(*app) and reset it, so the settings are flushed and nothing else talks to the mock. Then I start SHOTLYN_BINARY with QProcess, passing --upload and the file. Its environment points XDG_RUNTIME_DIR at a fresh temporary directory, probably so it does not find a running instance and hand off to it. SHOTLYN_API_URL goes to the mock host, and the site URL, consumer key and consumer secret are set to test values. I assert it finishes within 30 seconds and exits 0, and print stderr on failure. Stdout should start with the host's base URL, meaning it printed the image link. Then I query /_control/account. The image deleted earlier and the new one make one image in the account. The album holds exactly one, so the CLI filed into the last album rather than uploading loose.

The logout section still expects app, main and albumBox, and a connection that updates `ended`. So I start the app again, look up main and albumBox afresh, and reconnect entryEnded. The old connection died with the destroyed window. Before clicking logout I wait for account calls to drain, since startup probably refreshes albums. The build has to define SHOTLYN_BINARY for this test, which still needs checking in the build files. QProcess also needs its include.